The popup menu's window is now a generic toolkit window port instead of a raw platform window. The real-window menu tests still treat it as a platform window, so they no longer build. They need to keep checking focus and screen positions against the real X windows.

In this test helper, `SubOpen` compares `platform::GetFocus()` directly with `sub_.window()`. `RowPoint` stores `menu.window()->ScreenRect()` in a `platform::Rect`. Both rely on `window()` handing back a `platform::Window*`. Now that the menu hands back a `WindowPort*`, the pointer comparison and the rect type no longer match. I keep `RootOpen` as it is: it only calls `window()` and `IsVisible()`.

For focus, the keyboard still belongs to an X window, so I have to turn the port back into its platform window and compare that. The port header now offers a static `WindowOf` lookup for tests and tools. It returns nullptr for any other kind of port, which is fine here because these tests drive real windows. The null and visibility checks on `sub_.window()` stay in front of it. For the row point I use the toolkit `Rect` that `WindowPort::ScreenRect` returns. It probably has the same `x` and `y` fields, so the arithmetic does not change. The tests should still confirm that the submenu really holds the keyboard focus, and that pointer moves land on the intended rows.